A proof typed into the combinations table is taken as serviceability as soon as it begins with "GZG", whatever follows. "GZG Unfall", "GZG Kombination" or "GZG ständig/vorübergehend" therefore pass unnoticed, while an ultimate proof after "GZT" must name a known situation or be refused. "GZG" should be read as strictly as "GZT". It must be followed by a combination the codes name: charakteristisch, selten (the older name for the characteristic one), häufig or quasi-ständig. These are read with the same tolerance for case, endings, umlauts and a trailing noun. Anything else should be refused with a message that lists the accepted words.

Today `CCombinationRule::Situation` reads a "GZT" proof against a table of ultimate words, `kUltimateWords`. The matching ignores case, spells "ß", "ä", "ö" and "ü" out or not, accepts adjective endings and allows one noun at the end. If the words are not known, `KindRefusal` lists them. A "GZG" proof gets no such check. The header comment says `situationServiceability` is simply "GZG ...", so any text after the word counts. A slip in a serviceability proof is therefore never refused, and `IsServiceability` answers yes for text that names no combination.

I want "GZG" to have its own list: charakteristisch, selten, häufig and quasi-ständig, all treated as adjectives so that "häufige" or "seltene Kombination" read as well. The old path already builds the folded forms for the ultimate words. Rather than copying that loop, I give the anonymous struct a name, `SituationWord`, add a second table `kServiceabilityWords`, and make a template `BuildForms` build the forms for either table. This means the serviceability words get exactly the same folding and endings, and it avoids a separate and looser matcher for "GZG". The words after "GZG" stand for the serviceability state as a whole, so GEO and STR have no place there. The refusal therefore leaves out the "davor auch" clause and reads: "die Kombination ist unbekannt (erwartet ist nach "GZG" eines von: charakteristisch, selten, häufig, quasi-ständig; danach auch Situation, Bemessungssituation, Kombination oder Lastfall)." That needs a new opening string beside `kSituation1`. The header comments on the enum, on `Situation`, on `IsServiceability` and on `KindRefusal` change to match.

Many edge cases have to come out unknown, the same way they do for "GZT":
- a bare "GZG" and a noun alone, such as "GZG Kombination";
- words of the ultimate list, such as "GZG außergewöhnlich", "GZG ständig/vorübergehend" and "GZG GEO BS-P";
- "quasi ständig" without its hyphen;
- two combinations together, as in "GZG häufig selten";
- "Häufigkeit", which is not an ending;
- a noun that is not last.

"GZG" must be a word of its own. "GZGT ..." and "GZG-häufig" are unknown proofs, not unknown combinations. The reverse mistakes must fail too: "GZT häufig" is an unknown ultimate situation, and "GZTG charakteristisch" is an unknown proof. Double spaces and trailing blanks should be accepted, as they are for the ultimate words.

The list of cases in `AProofIsTakenForTheSituationItsWordsName` grows by these. The check of the expected refusal changes from a yes/no test for "GZT" to choosing among three messages. If the text is "GZT" or begins with "GZT ", the message lists situations. If it is "GZG" or begins with "GZG ", it lists combinations. Anything else gets the unknown-proof message. The test compares four characters, which works because both words have three letters plus a space. All the unknown "GZG" cases are written in upper case, so the case-sensitive prefix test in the test itself is enough. A blank rule still has to give no refusal.

Some callers may rely on the old reading of "GZG ...". The combinations the generator writes, and any checks on serviceability results, probably need a look to make sure the generator's own texts fall within the new list. The test that leads each refusal to its page currently gets its "load case not in the position" case by deleting a load group. I change it to name load case 99, which is neither in the load-case table nor among the loads. It expects the message "nennt Lastfall 99, den die Position nicht hat." This is probably a more direct way to provoke that refusal, and it does not depend on the loads that are present.

The tests should pin down that each accepted spelling maps to `situationServiceability`, and that each rejected one is refused with exactly the right one of the three messages.